Several benchmark programs repeat the same block of OpenGL calls to create and upload a linearly filtered RGBA texture. The copies have already drifted: one passes 4 as the internal format, another passes GL_RGBA. They should be unified so every baseline uploads its texture the same way.

In this program, main decodes splash_picture and then uploads it inline. It generates and binds a texture, sets GL_LINEAR for the min and mag filters, sets GL_UNPACK_ALIGNMENT to 1, and calls glTexImage2D with GL_RGBA for the internal format. The other benchmark does the same steps for its kTexture square, but its internal format is the legacy value 4. I want one helper in the shared bench namespace that does this upload, returns the handle, and leaves the texture bound. The later code here enables GL_TEXTURE_2D and draws, and it may depend on that binding.

I'll call the helper in both programs and have it always use GL_RGBA. That changes the grid benchmark's internal format from 4 to GL_RGBA. In legacy GL, 4 probably maps to the same four-component storage, but it is worth a quick look. Other programs may copy the same block, so I should search for them. A check should confirm the same pixels and the same texture binding before and after the change.